The check-options page test that clicks Back does not clearly prove that Back rewrites the stored routing number and every record's MICR line. The value it types may already match earlier data, so a missed rewrite could still pass. It should use an unambiguous value.

The test `CheckOptionsBackRewritesEveryRecordsMicrAndOpensTheDesigner` first checks that the designer opens. It then clears `host.calls`, types a routing number and an account number into `edtRoutingNumber` and `edtAccountNumber`, and clicks `btnBack`. Finally it asserts three things: `ConfigRoutingNumber` holds the typed value, the MICR `data` column reads "<routing>  A2  5" and "<routing>  A2  6", and only "ShowDesigner" was called. The routing value it types is "R1". I suspect "R1" also appears earlier in the test or in its fixture, so the assertions could pass even if Back wrote nothing. That still needs a look to confirm.

I change only the typed value and the matching expectations to "D1", which is clearly distinct. That keeps the test's shape. The account value "A2", the trailing record values 5 and 6, and the expected host calls all stay the same. The test should pin down that both the config entry and every MICR row carry the newly typed routing number after Back.